The side-by-side test of the linear contact scan against the straightforward walk only compares the two fields and whether the game goes on after each step. It cannot see a path that draws a different number of random numbers but ends up with the same field. Its random crowded fields also almost never produce a rock that touches both a craft record and a shot at once, which is exactly where list order decides between a hit and a split. The test should catch both kinds of divergence, so the scan can be trusted in those cases.

Today run_side_by_side seeds arcade_srand with the same step_seed for both copies. It runs logic() on the scan copy and logic_walk() on the walk copy, then compares their return values and the difference between the two game states. That catches any step where the fields themselves disagree. It does not catch a step where one path consumes an extra random number, or one fewer, and still leaves an identical field. The only random draws that matter here are probably the ones behind a split. If the scan splits a rock and the walk records a hit, or the reverse, both the field and the generator should differ. But a draw-count mismatch can also arise more quietly, and I want the test to fail at the step where it happens, not several steps later or never.

The cheapest probe is to call arcade_rand() once right after each logic call and compare the two values. Both generators start from the same seed, so equal values mean equal positions in the stream, barring a coincidence I can live with. I considered giving the generator a draw counter. That means touching its interface for the sake of a test, while a single extra draw after each run needs nothing new. The extra draw happens right after each logic call, before the stepped copy is swapped out, and the next step reseeds anyway, so it cannot disturb the comparison.

The second gap is coverage. crowded_field places rocks, shots and the occasional second craft uniformly over 640 by 480. A rock that touches a craft record and also has a shot on it is very rare in that layout, and it is the case where the scan's order of handling matters. Whichever of the two comes first in list order should decide between a hit and a split that leaves the craft record alone. So I want a builder that appends a rock, then both a craft record and a shot, in an order chosen by a coin flip. The craft goes at distance CRAFT_RADIUS plus 0.75 of the rock's radius from the rock's centre, in a random direction. The rock's speed is below 1, so after it moves the craft stays inside the rock's reach, and it lies beyond what the fragments would reach. The shot sits at half the radius from the centre, well inside. Rock radii run from 6 to 16, and shot speed and age use the same ranges as ordinary shots.

To make room for this case, I shrink the share of plain shots so that kind below 0.95 gives a shot and below 0.98 gives a craft. The remainder goes to the new rock-craft-shot group. The comment on crowded_field and the file's header comment should say what the test now pins down.

Because the new group produces hits more often, I double the steps in CrowdedFieldsWithShotsAndRocksInAnyOrder to 20000 and raise the hit floor to 300, keeping the split floor at 500. The floors guard against the generator silently stopping to produce the cases I care about. I'll confirm the printed counts clear them before settling the numbers.

The test, then, should pin down three things. Both paths agree on whether the game continues. They leave identical fields. And they draw exactly as many random numbers each step, including when a rock meets a craft record and a shot in either order. A hand-written entry in the split cases covers one fixed layout, and this randomized run covers both orders across sizes and positions.